Every audio stage reports failure by writing into the shared job status, and each one repeats the same end-of-run bookkeeping: close the output, choose between a read and a write error, stay silent after a cancel, delete the partial file. The MP3 decode stage is one of them. The ID3v2 tag-size arithmetic is also copied across the decoder, the SWF writer and the tag reader. I want each stage to return its outcome to the caller, with that shared bookkeeping and the tag-size decoding each written once. User-visible messages and which files are left behind must not change.

Today `Mp3DecodeStage::run` returns nothing. It calls `status_.fail` when it cannot open the MP3 or create the WAV, and `decode` does the same when the decoder DLL will not load. After decoding, it closes the WAV. Only when no failure and no cancel is recorded does it report "Cannot write WAV file." for a failed close, or else "Cannot read MP3 file." if the input had a read error. Finally it removes the WAV if no header was written, the job failed, or a cancel was requested. The encode stage and the SWF writer each have their own copy of this closing logic, and the encode stage's copy already differs: it checks for a read error before a failed close, so the three can drift apart.

My plan is to make `run` return a `StageResult`. The open failures return straight away. Failures found during decoding go into a `failure_` member instead of the job status. The close step and the choice of message move into the shared `finishStage` helper the encode stage also uses. I pass it the cancel flag, the pending failure, both files, the WAV path, and the read and write messages. I could have kept writing to `status_` and only trimmed the duplication, but then the job status stays the channel every stage shares. Returning the result lets the caller decide what to record. The order of checks must stay the same: an earlier failure wins, then a write failure, then a read failure, and after a cancel no message at all. I still need to confirm that `finishStage` checks them in that order and that it deletes the output on failure or cancel. The encode stage now depends on that, because it no longer removes its MP3 itself.

One removal is specific to this stage. If the input contains no frame, no header is ever written. The WAV must then be deleted even on a clean run, so that the encoder later finds no file. I keep an explicit `removeFile` for the case where `headerWritten_` is false. `failure_` has to be reset at the start of each run so a stale message cannot carry over. Any loop in `scan` or `decode` that tests `status_.failed` probably needs to test `failure_` instead, as the encoder's chunk loop does. I still need to check that.

For the tags, I need one function that turns four size bytes into a length, plus shared constants for the size offset and the header length. The decoder and the SWF writer both compute the size by multiplying by 128 and adding, with no check on the high bit. The shared function should keep that arithmetic so that damaged sizes skip the same distance as before. The tag reader rejects sizes with a high bit set before calling it, so it is not affected. In the decoder, size bytes past the end of the file still count as 0.

Tests should cover these cases. An MP3 with no frames leaves no WAV and reports no failure. A cancel leaves no WAV and no message. A failed close gives the write message, and a read error gives the read message. A missing DLL gives its message. An ID3v2 tag, including one with a high-bit size byte and one cut off at the end of the file, is skipped by the same amount as before.